When the installed program starts and finds a symbolic link where the user's database belongs, and the link points to a file that no longer exists on a share, startup must not copy the template through the link and create a file at the share location. It should ask the user instead and not start.

Today prepareStart probably decides whether to place the template by checking whether the database file exists. QFileInfo::exists follows links, so a dangling link reads as "missing". The copy then goes through the link and silently creates a fresh, empty database at the target. Creating it there would hide the fact that the real data is gone. The check has to look at the link itself, for example with QFileInfo::isSymLink or the symlink target. If the entry is a link whose target is missing, it should be treated as an error and the user prompted. It should not fall back to the template path, and the link should not be replaced either, since that also throws away the user's setup.

The test pins this down. It clears the home folder and uses a fresh settings path. It creates the share folder but not orv.mdb in it, then places a link at userData + orv.mdb pointing to it. It expects one prompt with kPrompt and "Error" answered with nothing. prepareStart must return false, and the share file must still not exist afterwards. The prompt wording and the exact return path in prepareStart still need a look.